Starting Tarvel with a gopher link on the command line does nothing useful. The program ignores the link and, when no server is configured, demands a server name and quits if none is given. Users want to launch it from a browser or a shell with a gopher URL and have that item open straight away, as if they had picked it from a menu. This should work even when no default server is set. A link that cannot be parsed should produce a clear warning that names the link and the reason, and the program should then start normally.

Right now RunTarvel opens the log, then checks currentServer(). If it is empty, it shows the server dialog. If the server is still empty after that, it shows "You must enter a server name to use Tarvel" and returns. The arguments vector is never looked at for a link. So a gopher URL passed on the command line is dropped, and with no configured server the program won't start unless a server name is entered. I'll pick the first argument that IsGopherUrl accepts, which I'll expose as LinkArgument so a test can check the selection. Then I'll parse it with ParseGopherUrl before deciding anything else. If the parse fails, a warning box shows the decoded link and parse.error, and the start goes on as if no link had been given. I prefer that to aborting, because a bad link shouldn't stop someone from using the program.

If a usable link is present, the server dialog and the fatal message are both skipped, since the link carries its own host. ListedServerNumber assumes a server name, so with no server I set serverDirectory to -1, and the existing >= 0 guard skips the mkdir. Once the main window exists, MainWindow::openLink opens the item. That method probably still needs writing or checking. The parsed item also needs its icon set from its type so the window looks like a menu-chosen one, which probably belongs in ParseGopherUrl.

Tests should cover several cases. A link with no configured server should open its window with no server dialog. A search link should raise the search dialog and send the words. A malformed link should give exactly one warning and then the usual server prompt. A configured server plus a link should open both.